When a grid opens on a large table, its first rows paint at once, but right after that paint the grid counts every row in one go. On a big table, or over a slow disk or server, the grid then ignores keys and clicks for as long as that count takes. The grid should never be busy for long. The rows beyond the first ones should be found a little at a time, with the scroll bar growing as they come in. A move that truly needs all the rows, such as jumping to the last row, may still count them at once.

Today the model reads the first block when the rows change. If that block is full, the grid queues the model's CountRows after the first paint. That call counts every remaining row and adds them as inserted rows. Since the count is one uninterrupted call, the time the grid is blocked grows with the table. Qt already has a pattern for this: a QTableView over a QSqlTableModel calls canFetchMore and fetchMore as it nears the last row. I want the model to follow that pattern rather than invent a separate mechanism, so the view itself pulls rows in as it scrolls.

I'll give the model a step that reads the rows after those already known, in one read aimed at a small time budget. It keeps only the new row count, adds those rows as inserted rows, and reports whether more remain. A read that fails keeps the rows known so far. The first step reads 256 rows. Each later size comes from the pace of the previous read, clamped to at least kBlockRows and at most double the previous size or 4096, since rows just read are probably cached and the ones after them may not be. Reload has to reset that size. The row total has to be clamped to INT_MAX. CountRows keeps handling moves that need every row, and its comment changes to say "rows beyond those known", because rows may now have grown past the first block.

On the grid side, the first step is queued right after the first paint, ahead of input queued later. Further steps run from a zero-interval timer while the event loop is idle, up to a cap, and after that only as fetchMore asks. Reload and CountRows stop that timer. Tests should pin down several things. A table of a few hundred rows is fully in the scroll range after the first step. A large table is not counted until a move needs it. The current row and the selection survive each step. Step sizes stay within their bounds.